Enabling or disabling the agent relay holds the service state's write guard for the whole HTTPS request to the relay service, which can take up to the relay total timeout. Every other writer is stuck behind it meanwhile. Registration and unregistration should talk to the relay with no guard held, and lock only briefly to update and save settings.

Right now relay_register and relay_unregister are ServiceState methods. The RelayEnable and RelayDisable handlers take a write guard and call them through it. So the guard stays held while relay_http_send runs on the blocking pool, and the options comment even says the write guard is held meanwhile. A slow or unreachable relay then stalls all state writers until relay_connect_timeout or relay_total_timeout runs out. A method on the guarded object cannot let go of its own guard, so I am making both free functions that take the StateHandle. They copy what the request needs under a short read guard: the credential, the base URL, the options and blocking pointers. Then they send with nothing held. Afterwards they take a write guard only to set relay_enabled, relay_code, relay_secret and a default relay_url, and to save the config texts, so memory and disk still change together.

The handlers have to change as well. RelayEnable registers first and takes the write guard only to send Start. RelayDisable sends Stop inside a scoped guard and releases it before unregistering. The header comment in the relay header should point to the new declarations, and the options comment should say no guard is held. Existing tests switch to calling relay_register(handle). A new test holds the fake server's reply and checks that try_write succeeds while the request is out. Then it releases the reply and checks that relay_enabled was set.